The high-score name window today is shown in a way that blocks. The game loop's timer ticks run nested inside the window's own loop, and the tick that opened it does not end until the player presses Enter. This cannot work with a host that drives the loop one frame at a time.

The name window should open and let the current tick return. Later ticks should keep drawing beneath it in the enter-high-score state. The score entry should be made only when the window is taken down. The test needs to say this.

EnterHighScore currently sets gsEnterHighScore, clears fInTick by hand and builds a TfrmEnterHighScore on the stack. It then calls ShowModal, which spins further TimerEvent calls until the dialog closes, and only after that does it insert the record, save and show the table. The old test leaned on this. Its ModalScript called main.TimerEvent five times from inside the modal and then typed "Ace". I am moving to a non-blocking model. ShowModal takes a callback that runs when the window is taken down, so EnterHighScore keeps the dialog (and any TLoggedModal) in members and returns. NameEntered does the table work. The sim harness now types from Step and ends closed modals after each tick. I could have kept a nested loop in the test fake, but that would hide the very re-entrancy I am removing.

The test should pin down the ordering. The script does nothing, so after Tick(201) a window sits on the fake's modal stack, and InTick() is false because the showing tick has finished. Five more ticks give five more flips, and the state stays gsEnterHighScore. Typing "Ace" and pressing Return must still change nothing, because the entry waits for the window to be taken down. Only after Modals.EndClosed(false) should the state become gsShowHighScores, the record read "Ace", and highscores.txt start with "Ace,200000,".